The preset and menu keys on the editor panel do nothing. SAVE, LOAD, previous/next, the preset name and MENU all fall through to empty stubs. Users need to save the current settings as a preset file, load one back, step through their presets with the arrows, pick one from a list, and reach a main menu with help. Presets should live in one per-user folder and be listed fresh on each use. A failed load or save should show a readable message rather than failing silently.

Right now the editor header declares presetStep, fileDialog, showPresets and showMenu as private. A comment says they do nothing until preset browsing and the main menu arrive, and the editor source defines all four as empty bodies. The action keys are wired to them but have no effect. I'm giving this work its own source file for preset files, the preset menu, stepping and the main menu. The stubs go away and the declarations move to the public section, along with the helpers: a preset folder under the user's application data, a sorted list of the ".tovo" files in it, and loadPreset, which returns a message string on failure and an empty string on success.

Menus are shown asynchronously, so a choice can arrive after the editor has been destroyed. I'm building the result callbacks through handler factories, presetChoiceHandler and menuChoiceHandler, that do nothing once the editor is gone, instead of capturing a raw this in a lambda. The preset handler takes its own copy of the file list, so that the result index maps to the files that were actually in the menu. I also need showInfo to lay an overlay over the panel with CLOSE focused, for the help panel. The end-to-end test should save a preset through the overlay and step next to Init and previous back to the saved preset, checking values each time. It should then load the file from the list and open and close help with the keyboard.